When the Claude API analyst runs a tool that looks up a file hash on VirusTotal, a slow or hung VirusTotal response can hold the whole analysis well past the analyst's hard time-out. The look-up has its own, longer limit, and the analyst appears to wait for it. The hard time-out should end the analysis promptly with a timeout error even while a VirusTotal look-up inside a tool is still pending, and no further request should go to the model. Callers rely on that time-out to bound how long an analysis can take.

The existing test just above, TheHardTimeOutStopsARequestAPauseButNotARunningTool, shows that the hard time-out cuts off a model request or a pause, but a tool that is already running is allowed to finish. For most tools that is fine because they are quick and local. The VirusTotal hash tool from CoreTools is different: it makes a network call whose own limit is passed in through the VirusTotal client, and that limit can be far longer than the analyst's. So an analysis that reaches a virustotal_hash tool call can outlive its hard time-out by as long as VirusTotal keeps it waiting.

I would rather not shorten the VirusTotal client's limit or make every tool cancellable. The narrower fix is to let the VirusTotal look-up observe the deadline or cancellation of the enclosing analyze call, so it stops waiting once the hard time-out passes and the tool ends with the call. The exact plumbing, whether a deadline or a stop token reaches the HTTP wait inside VirusTotal, still needs a look at how WithTimeout and the tool invocation are wired. Other tools keep their current run-to-completion behaviour.

The test should pin this down end to end. A loopback VirusTotal server holds the files request for a long time, and the client is given a long limit. The analyst gets a hard time-out of one second and a scripted model that asks for virustotal_hash with the digest and would then return a verdict. I expect a TimeoutError well under twenty seconds. I also expect exactly one VirusTotal request, which proves the look-up did start, and exactly one model request, which proves nothing is sent after the time-out. The new includes bring in CoreTools and the check-context fixtures that provide factsItem.